During a run that packs many archives quickly, the desk keeps repainting and its lists do a lot of work. Everything the run says while the desk is busy is handed over in one turn of the desk's loop. But that turn comes as soon as the loop is free, so on a fast run the lists, their views and a screen reader still get a stream of small updates, one for each archive or so. We want updates to arrive at most about once a frame. Nothing the run says may be lost or arrive after the run is reported finished.

Today QueuedLists collects what the run's thread says and, when nothing is pending, posts one queued call that runs Deliver on the desk's thread. Batching only happens while the desk is busy. If the desk is idle, the queued call runs almost at once and takes just the few entries said so far. Then the next entry sets deliveryQueued_ again and posts another call. On a fast run that means roughly one delivery per archive. Each delivery inserts history lines, deselects entries and scrolls the work list separately, and each of those reaches the views and the accessibility layer.

I want to hold each delivery back by about a frame, 16 milliseconds, so that a frame's worth of archives lands together. The timer has to belong to the desk's thread, so the queued call itself starts a single-shot QTimer with desk_ as its context object. Starting it from the run's thread would not work. The closure keeps holding shared_from_this, so the object still lives until the last delivery. A person sees the same thing either way, because the desk paints at most once a frame anyway.

Delaying creates an edge at the end. Today the Finish call is queued after the last delivery call on the same thread, so it runs after it. With a timer, Finish could run before the final batch lands. So the end-of-run callback captures lists and calls lists->Deliver() right before Finish. That makes Deliver public. Deliver has to tolerate an empty queue, because the pending timer still fires afterwards and finds nothing. It also has to tolerate running after Finish has torn down run state; I should check that. A test should pin down that every line said, including the end line, is in the history before Finish runs, and that a burst of entries yields one delivery, not many.